On SQLite, opening a query with parameter batches does not clear an earlier cancellation the way a plain open does, so a query after a cancelled one can stop early. Plain and batched opens should behave the same, with one shared way to start a query.

Right now `Open` resets `FDatabase->Cancelled` and builds an `SQLiteCursor` over one `SQLiteStatement`. `OpenBatches` hands an empty batch list back to `Open`, but when there are batches it builds the cursor itself and never resets `Cancelled`. So a cancel left from an earlier query probably still applies to the next batched open. That is the two paths having drifted apart. Resetting the flag in `OpenBatches` as well would fix this case but keep two copies that can drift again. So I make `Open` pass its params as a single batch to `OpenBatches`, and give that method the only reset. The Firebird connection gets the same single path, and there it also builds the batched statement as a read statement.

Edge cases: with no batches, `batches.value(0)` gives an empty parameter list and `mid(1)` gives nothing left over, so the old special case is no longer needed. With one batch there are no remaining batches, which should match the old `Open`, though I need to check that `SQLiteCursor` treats an empty remainder the same as none. A test should cancel a query, then open a batched one and check that every row comes back. It should also open with an empty batch list.